Parts of this header are laid out differently from the project's formatter output. The trailing comments on `ParameterInfo` fields are padded into columns, and the `RunStatement` declaration is wrapped across two lines even though it fits within the line width. The header should match the formatter's output exactly, with no change in behavior, so a formatting check passes and future diffs stay clean.

In `ParameterInfo`, the `flags`, `size` and `precision` fields have their trailing doc comments aligned into a column with extra spaces. The formatter configuration in use elsewhere probably does not align trailing comments and puts two spaces before `//!`. `RunStatement` is declared with its third parameter wrapped under the first, but the whole declaration fits on one line at the column limit the other files now use. Examples are `ServerCursor`'s constructor, which is now joined onto one line, and the short one-line `[[noreturn]]` helpers in the recordset source. So I collapse it.

This is whitespace only. Names, types, default values (`precision = 255`, `scale = 255`), comments and signatures all stay identical, so no caller or definition needs to change. The same reformatting is going through the sibling sources, including case labels reflowed in the variant and field-type switches. A test here is just a clean build plus the formatter's check reporting no differences for this header.